The tests that check tap fields fail to build, or rely on undefined behaviour, now that the tap struct is packed. They pass members such as x, y, lat, lon and flag straight into GoogleTest's EXPECT_EQ, which binds references to possibly misaligned fields. The site projection tests and the tap file parsing tests should compare these fields cleanly without warnings or misaligned access. They should keep asserting the same expected values.

The site projection tests currently read a Tap out of projection.m_taps and call EXPECT_EQ(tap.x, 12) and similar. They check x, y, lat, lon and flag after AddTap, and the x order after DeleteSelectedTap. The tap file tests do the same on parsed.taps. GoogleTest's comparison macros take their arguments by const reference. Since the tap fields are packed and may sit at misaligned offsets, binding a reference to one is not allowed. Depending on the compiler this is either an error or a warning about taking the address of a packed member. The fix is to hand the macro a temporary copy instead of the field itself.

I could write static_cast<int>(tap.x) at each call site. That would hard-code each field's type and risk a silent narrowing if a type changes later. Copying into local variables first would clutter every test. Instead I'll add a small template, Value(T field) returning field, to the shared testing_support header. Its comment will say why it exists. Taking the argument by value copies the packed member out with its own type, so the comparison semantics stay exactly as they are.

Each test file then needs a using testing_support::Value and every field comparison wrapped in it. The expected literals don't change, including the exact double comparisons such as 47.25 and 151.2. Comparisons on plain values like m_taps.size() or FindNearestTap's result don't need the wrapper. It's probably worth searching the rest of the test code for other direct uses of packed fields.